Rooms are currently stored and looked up by the exact key the client sends. Two keys that should name the same room are therefore treated as separate rooms. A single connection can also open rooms without limit, up to the server-wide room cap. Every key that refers to the same room should reach that room, and the room should keep the key it was first opened with for display. Each connection should be limited in how many still-existing rooms it has opened, so that one member cannot fill the room table.

Today RoomDirectory keys its map by the raw key string. Join, Leave and Find all look up that exact text, and a new Room records only its key, members and vote. The directory checks maxRooms_ and capacity_, so one connection can create rooms until the table fills, and nothing records who opened a room. The chat-in handler records the raw key in session.rooms and passes it back to LeaveRoom. That also splits membership whenever two spellings are used.

I plan to key the map by RoomIdOf(key) and keep the original key on the Room. Find folds its argument the same way, so either the key or the id resolves. Leave takes the id directly, because callers will hold ids in session.rooms. The Room also records the creator connection, plus isPrivate taken from IsPrivateRoomKey at creation. For the per-creator limit I keep a created_ count per connection, decrement it when the room empties and erase the entry at zero. This is cheaper than scanning all rooms for a creator field. Join gets a new kTooManyCreated result, checked only when a room would actually be created. The limits are bundled into a RoomLimits struct so the constructor doesn't grow positional size_t arguments. I also drop the mutable All() so callers can't edit rooms_ behind the count.

The handler, ServerContext and LeaveRoom all switch to ids and map the new result to a refusal. A test should check that differently spelled keys join one room and that it keeps the first key. It should check that a creator at the limit gets kTooManyCreated while joining an existing room still works. It should also check that the count drops once the room empties, even if the creator left earlier.